Report runs that print many pupils are slow because the grade and absence functions (GetVoti, GetProposti, GetTassonomie, GetAssenze, the religion absence hours, and grade entry's averages) each open their own database query for every call, for every pupil. Over a class this adds up to a great many round trips. These functions should answer from data read for many pupils at once during the run, while printing exactly what they print today: same averages, same rounding, same blanks, same sums. GetAiuti and GetNote may keep querying per call.

Today `family` builds a statement with `memberSql`, opens it through `qelOpenScratch` with the situation, session and subject as parameters, and reads the answer from the open query. For grades, `walkedAverage` walks the rows, skips those whose component, value or (outside MAT mode) subject flag is unset, and rounds the mean to hundredths. Absences take the SUM from the first column. `gradeEntryAverage` calls `MediaVoti` or `MediaVotiProposti`, each of which probably queries again. `assenzeReligione` opens its own statement through `qelOpenOnIds`. So one template cell costs one query per pupil, and a report has many such cells.

The helpers that read for a batch of pupils already exist or come with this work: statements keyed on `%KEYS%` that take the situation as `BatchKey`, read through `qelPupilRows`, and grade reads through `qelGradeRows`. I mean to read grades, absences and average rows that way and apply each statement's WHERE clause in C++. I prefer this to caching each distinct statement's result per pupil: the parameter combinations vary by cell, so a cache would still query per combination, while one broad read per pupil set serves every combination.

To filter faithfully I need the statements' semantics spelled out. The session and subject parameters mean "0 takes all", and a null parameter (a mode that is none of ANS, SES, MAT) matches nothing, as `= NULL` does in SQL. A `Filters` pair with `keep` captures that. The grade read makes outer joins where the statements made inner ones, so I drop rows whose component or plan join came back empty. The plan join can list a subject twice with different flags, which in SQL yields a grade twice only when the flags differ. I therefore deduplicate on grade id plus subject flag plus component flag before applying the flag test, so the average counts what the statement counted.

For GetAssenze the rules are: all joins present, the pupil's own class, report-card sessions (`lAnsSesDwgPagella` equal to 1, not null), and only the latest row of each class-session subject among inserted rows, that is the highest id. When the parameter is zero, deferred sessions (kind 3) are excluded as well. The sum must be blank when no row or no hour counts, as SUM over nothing prints. The religion hours keep rows whose subject code is RELIGIONE and whose session is not deferred, filtered on the session only. For grade entry's average I read the six TRigaMedia columns plus class session and session kind. I keep the class session's rows, or the final sessions (kind 2) when there is none, sort stably by class-session subject, and hand them to `CalcMedia`, so the averaging code stays shared.

The scratch statement may still matter to templates or code that inspect it. So I set it with `qelSetScratch` and the same parameters as before, without opening it. `assenzeReligione` now checks its two arguments with `qelArgsNotBlank`. That needs a look against what `qelOpenOnIds` did with blank or non-numeric ids, so the result stays the same. GetAiuti and GetNote keep their per-call queries and close them as before.

Tests should compare old and new answers on a varied fixture. It needs a pupil whose plan lists a subject twice with differing flags, grades whose scale or component flags are null, and MAT versus SES and ANS modes. It also needs an unknown mode, session 0, and several absence rows on one class-session subject with and without insertion dates. Add a deferred session, a pupil moved between classes, a pupil with no rows (blank output), and averages that land exactly on a half hundredth.